Two zoom tests, MohrThreeCircles and DrawMohrFigure AnotherAreaZoomsByTheSmallerRatio, each carry the same long loop. The loop compares the drawing before the labels at the opening size with the drawing at twice the size, point by point. The copies differ only in the pixel tolerance. I want this comparison to live once, beside the other figure checks, so each test states it in a single line. A failure should still say which operation differs and how.

Today each test pulls checks::GeometryOf from both canvases and asserts that the operation counts are equal. It then asserts kind and point count per operation and runs EXPECT_NEAR on x and y against twice the opening point, streaming the operation on failure. The only difference between the two copies is the tolerance: 1 pixel in one test and 4 in the other, where arrowhead points add up rounded lengths. I will put a helper in the checks header, next to GeometryOf and TextsOf. It returns an empty string when the geometry matches and otherwise a description of the first difference, so a test writes EXPECT_EQ(..., "") and the message appears in the failure output. I prefer this to a helper that asserts internally, because gtest assertions inside a header function would report the header's line and return from the helper, not from the test. A string result also keeps the header free of gtest. It uses Describe for the messages and std::abs on the coordinates, so it needs cstdlib. Whether the coordinates are ints or floats needs a look, so the right abs overload is chosen.

The edge cases are a count mismatch, which reports both sizes, and a kind or point-count mismatch, which reports the operation. Unlike the old loop, it stops at the first bad point rather than listing every one, which is acceptable. The tolerance check is strict greater-than, so a difference equal to the tolerance still passes, as with EXPECT_NEAR. The two tests keep their tolerances.